When something throws in the middle of a spell check, such as an owner's OnWordCheck handler raising an exception, the exception reaches the caller but the component still believes a check is running. Every later CheckString or CheckParser call is then refused, so the component is unusable until it is recreated. CheckSmart and the word-count path have the same weakness: an exception can leave the synchronous flag, the parser-ownership flag, the sequence-check state or CurrentParser in a changed state. After a failed check the exception should still reach the caller, and the next check should run normally.

Right now CheckParser sets running_, optionally calls EnsureUI, calls OptimizeMainDictionaryOrder and ContinueCheck, and in synchronous mode pumps messages until running_ clears, then calls StopCheck(true) if it is still running. Any exception from those calls, including one from a user handler reached through ContinueCheck, skips the StopCheck. running_ stays true, and later checks that test running_ are refused. CheckSmart returns early when running_ is set, for example. It also saves SynchronousCheck and ownParser_, calls StartSequenceCheck, and restores everything at the end with straight-line code, so a throw from the loop leaves the sequence check open and both flags changed. GetWordCountParserInternal saves CurrentParser and restores it only on the normal path.

For CheckParser I wrap the body after setup in a try block. The catch-all calls StopCheck(true) when still running and rethrows, so the caller still sees the original error. I'm not adding an RAII guard there, because on success the synchronous path already stops the check itself, and the asynchronous path must leave the check running for the dialog to drive. A destructor-based stop would end asynchronous checks too early. A check that throws is the only one that needs cleanup, and a catch handles that exactly. I move the synchronous StopCheck inside the try so its placement is clear. In CheckSmart and the word-count function the restore must happen unconditionally, so a small local struct whose destructor does it fits better. CheckSmart's guard calls StopSequenceCheck and restores both flags, and it is declared after the early return so nothing is undone that was never started. The word-count guard holds a reference to CurrentParser and the saved value.

Some edge cases. StopCheck itself might throw during the catch. That would replace the original exception, which is probably acceptable but I can't rule it out without looking. The CheckSmart destructor calls StopSequenceCheck, which should not throw, since a throw from a destructor during unwinding terminates. It's worth checking that it doesn't. The guard in CheckSmart is destroyed before owned, so the parser is still alive during cleanup, as it was before.

The test should make OnWordCheck throw on a later word after a prompt has already changed an earlier one. It should expect CheckString to throw and CheckRunning to be false. Then it should clear the handler, run the same text again, and confirm the correction and that the prompts came from both runs.